The end-of-sync message names only the first ten failed rows. When more fail, it gives no hint that the list is cut short. It also has no room for other things the run wants to report, such as leftovers of killed runs that could not be removed. The message should say how many failures went unnamed and list those notes.

Today `syncEndMessage` counts the failed rows and builds a line "source — reason" for each of the first `ShownFailures` (ten). It returns plain "Done." when nothing failed. Otherwise it appends the count and those lines. Past ten, the rows after the tenth are counted but not named, and nothing tells the reader the list stops early. The function also takes only the plan, so the run cannot pass in any other remarks. I'll add a `notes` parameter that defaults to empty, so existing callers keep working. The caller that should pass the leftovers still needs a look.

The early return for zero failures has to go, because notes must still follow "Done." when nothing failed. I'll wrap the failure part in `if (failed != 0)` instead. When more than ten fail, that part ends with one extra line "… and N more". The notes then follow after a blank line, one per line.

Tests should check these cases:
- With no failures and two notes, the result is exactly "Done.\r\rnote 1\rnote 2".
- With exactly ten failures, "more" does not appear.
- With fifteen failures, "… and 5 more" comes right after the tenth row.
- The carriage-return count goes up by one.